When printing to a file, the print dialog accepts names that the print job will later refuse: a path inside a folder that does not exist, another user's link in a shared folder, or something the user may not write. The dialog closes and the job only fails afterwards. The dialog should stay open on such a name and say why the document can't be printed there, in the same words a save of that file would use, so the user can pick another name.

Today confirmFile runs lstat on the encoded path. If nothing is there, it accepts the dialog. If a stat through the name finds a folder, it warns that the name is a folder. Otherwise it asks whether to replace the file. So a missing parent folder counts as "nothing there" and is accepted, and a foreign link or unwritable file only reaches the replace question. The refusal comes later, from the job. Its PdfError catch currently reports only foreign-name refusals and returns a bare failure for everything else.

Rather than add more stat checks here, I want the dialog to ask the same check the writer makes before it writes anything. That way the dialog and the job cannot disagree. I'll add printFileProblem in the print layout code. It calls ChosenFile::reach(...).check() and turns any PdfError into Exporter::saveFailureReason. The job's catch will also use saveFailureReason, so a refusal after the dialog (the name changed since) carries its reason too. In confirmFile, the problem check comes right after the empty-name case, and the message names the file and gives the reason. That check probably also covers folders, so the separate S_ISDIR branch can go, but I need to confirm check() rejects a directory. The lstat stays only to choose between accepting and asking to replace. Nothing is opened at the name either way.

The dialog test should cover a FIFO, another user's dangling link (root only, via lchown), and a folder that is not there. In each case the dialog stays open, the alert carries the saveFailureReason text, and nothing is created where the link leads.